When I export the year calendar list or the astronomy data to CSV, the save dialog offers no file name, so I type one by hand every time. After a successful save nothing is shown, so I can't tell where the file went. I want the dialog to propose a sensible name, such as "2033年和暦表示.csv" for the year list. After writing, I want a message naming the file that was written.

Right now CYearListDlg::WriteYearFile calls ChooseSaveFile(this) with only a parent. The dialog therefore opens with an empty name. On success the function stays silent; it reports only when WriteYearFileTo fails or the chdir back fails. The astro data dialog behaves the same way through AskSaveFileName. Both hooks default to AskCsvFileName, so I am widening that shared function to take a proposed name. That also means widening both function-pointer types, and every test stub that replaces them. Tests should stub these to record the proposed name.

For the year list, the proposed name should match the list's own caption. That is the trimmed year text from GridYearText, followed by "年和暦表示.csv" when m_nDisplayMode is 1 and "年西暦表示.csv" otherwise. I am putting this in a small const ProposedFileName() method so it can be checked on its own. The astro dialog builds its name inline from m_strYear with "年天文データ.csv". On success I am calling ShowMessage with WrittenText(path), probably a shared helper beside AskCsvFileName, so both dialogs word the confirmation the same way. The chdir back to m_strSavedDirectory still runs afterwards in either case. The error path does not change. The year-list test should check that the proposed name is "2033年和暦表示.csv". It should check that exactly one message is recorded and that it equals WrittenText of the chosen path, starting with the path and " に書き出しました（".